On the underlay calculator page, the material result rows give no hint of how each figure is worked out for the chosen underlay kind, and the results cannot be copied out. Other calculator pages are getting the same treatment. Each result should explain its basis for the current selection, both before a kind is picked and after clearing. The results should also be copyable, so users can check and reuse them.

UnderlayPage builds its ResultRows box. After that, the page only records choices in the journal and wipes values: RadioGroup4Click writes the selection line and calls wipeValues, and Button2Click resets the kinds, the volume and the values. Nothing attaches an explanation to the rows. I want this page to match gates and masonry, which work through a shared explanations module. So the constructor calls offerCopy on the results. It then builds one explanation list per choice, from kind -1 (nothing chosen) up to one below the size of calc::kUnderlayVariants, and passes the row captions to explanations::underlay. It does this once and stores the lists in m_explanations.

A small explainFigures(kind) then applies entry kind + 1 through setExplanations. I call it with -1 at construction, with the index on a radio click, and with -1 on clear, because the selection is cleared there. The offset matters: index 0 holds the no-selection text, so a test should check that the explanations after a clear match the initial state. It should also check that picking each kind shows that kind's list. The header needs the new member and method, and the explanations::underlay function must exist and cover -1.